When texdump stops partway through a dump, because of a damaged input, a full disk or the user pressing Esc, the generated makefile is still kept with the lines written so far. It then names files that are missing or too few, and because it exists it stops the next run. The makefile should survive only when the dump it describes is complete. Separately, the viewer titles each picture with the name it is saved under. It should instead show the input file the picture comes from and, for multi-frame files, which frame it is and how many there are.

Right now TexdumpContext owns the makefile directly as a File. It has makefile_line, makefile_head and report_makefile_fault, plus flags to track state: makefile_written, makefile_failed and makefile_fault_reported. At the end of run_texdump an open makefile goes one of three ways. It is discarded when no line was written. It is reported and deleted when a line failed or the commit failed. Otherwise it is kept. The Esc comment says the makefile deliberately keeps the lines of what was saved before. So a dump that stopped early leaves a truncated but valid-looking makefile behind. That is the bug: it describes files that are not on disk, or not all of them, and the next run refuses to start because the makefile exists.

The fix is to decide at the end whether the dump is whole, not only whether the makefile's own writes succeeded. In run_texdump I can compute complete as ok and not user_quit before Esc forces ok to true. I then let the makefile object decide to keep or drop its file. I do not want to add yet another flag to the context next to the existing three. Instead I'm moving all the makefile state into a MakefileWriter with a small interface. Its open reports exists, refused or yes, so open_makefile becomes a switch. Its finish(complete) keeps the file only when the dump is complete and returns false on a fault. whole_file_part moves out of this header along with it. The writer probably needs it to write its lines, but I still need to check every caller. sprdump gains a similar "whole" notion, so a shared writer probably fits both tools. That suits a separate type better than context members.

The edge cases are in how finish's result feeds the exit code. After Esc the makefile must not be kept. A failure to finish must not turn the run into a failure either, because Esc always ends with ok. So the result of finish only clears ok when user_quit is false. When the makefile cannot be created, the conversion still goes on with write_makefile off and failed set, as now. An existing makefile still stops the run before anything is converted. Ordering also matters. Every kind must save its picture before writing the makefile line that names it, so that a picture that failed is named by no line. I'm putting that rule on save_output_picture, which joins save_numbered_picture here. output_picture_name gives the name the picture would be saved under even when nothing is written.

For the viewer, show currently takes the output name. I'm changing it to the shared ShowPicture type, which takes the picture, the input file name and a PlaceInFile. view_picture then takes the input File and the place: "frame", its number and the frame count, or an empty place for a single-picture file. The RealFileSystem front end forwards both to DisplayViewer::show_picture. Every dump_* file has to pass its File and frame position. The comment on show should now also say that closing the window counts as quit.

I'm also adding report_input_fault. It writes "Error: <text> file: <name>" for an input that could not give what was asked and takes the input's own fault with it. That lets each decoder report damaged input the same way, and that kind of failure now also drops the makefile. The include of bmp_pcx_write.h becomes picture_file.h, so the save helpers' dependencies need a look.

Tests should cover several cases. A film run stopped by Esc, or by a damaged frame partway, must leave no makefile and must not block a second run. A full disk while writing a picture or a makefile line must leave no makefile. A complete run must keep it with every line. An existing makefile must still stop the run before anything is converted. A refused makefile must let the conversion finish with exit code 1. Esc must still exit 0. And a fake show should receive the input file name and the correct frame numbers and count.